The template analysis and the filter cascade each set up FFTW by hand. Each allocates its own aligned buffers, zero-fills them, builds estimated forward and backward plans under the planner mutex, and destroys those plans under the mutex again in its destructor. The template analysis also writes out the spectrum-times-kernel loop twice. This copied code is easy to get subtly wrong, for example by leaving buffers unzeroed or forgetting the lock. I want the real-transform setup and teardown, and the complex product, to live in one shared place that both analyses use. The numbers they produce must stay exactly the same.

Today TemplateAnalysis::Impl owns six FFTW buffers: fftIn, spectrum, product, markerOut, mirroredOut and amplitudeOut. It also owns two raw fftw_plan handles. setUp allocates all of these through local allocateReal and allocateComplex helpers that zero the memory. It then plans with FFTW_ESTIMATE while holding fftwPlannerMutex(). After that it reuses the forward plan through fftw_execute_dft_r2c on other arrays, to get each kernel's spectrum. processBlock copies the block into fftIn, transforms it, multiplies by a kernel spectrum in an open-coded loop, and runs the backward plan into the right output buffer. For the amplitude taper it repeats that loop a second time. The destructor destroys both plans under the same mutex. The filter cascade has its own near-copy of this, with a templated FftwBuffer and an allocate that does not zero.

The underlying problem is duplication of resource handling that has rules attached. Planning must be serialised, plans must be estimated so that every object rounds alike, and memory must come from fftw_malloc so it is aligned for new-array execution. I plan to put one RealTransform of a fixed size next to fftwPlannerMutex in the planner header. It owns an input buffer, a spectrum buffer and the two plans. It offers forward() in place, forward(in, out), backward(in, out), input(), spectrum() and bins(). A static multiply does the complex product, and FftwBuffer with allocateZeroed covers the remaining buffers. The wrapper's destructor takes over plan destruction under the lock, so ~TemplateAnalysis can become defaulted.

I also considered handing out plans from a shared cache keyed by size, since both users share sizes. I prefer one transform per object. It keeps the current ownership and thread story: each object has private buffers, and the only shared step is planning under the mutex. A cache would need its own lifetime and locking rules for little gain.

Bit-for-bit equality is the main edge case. kMaxCorrelationError and the choice between Fourier and direct evaluation assume the current arithmetic. So multiply has to compute a*c - b*d and a*d + b*c in exactly that order, and the plans must stay FFTW_ESTIMATE. New-array execution needs the buffers passed to forward and backward to carry the same alignment as the ones planned with. Since everything comes from fftw_malloc, that should hold, but I still need to check that RealTransform plans with its own aligned buffers. The c2r transform overwrites its input, which is fine because product is scratch. transformKernel now writes into fft.input() and transforms into a fresh zeroed buffer, so the block spectrum inside the wrapper is left alone.

Some other things move as well. The buffers become member initializers, allocated at construction rather than in setUp. That is harmless as long as setUp runs only once per object, which I should confirm. This file no longer includes fftw3.h or <mutex>, so the planner header has to expose fftw_complex. kSpectrum has to equal kFftSize / 2 + 1, matching what the transform reports as bins(). The cascade switches to allocateZeroed for its kernel spectrum and uses fft.bins() in its scaling loop. Its old local FftwBuffer and allocate must go to avoid clashing with the shared names.

Tests should confirm that template-analysis and cascade outputs are bit-identical to the current results on fixed inputs. That means covering both the marker-only pass and the mirrored pass, a nonzero taper, and kernels that fall back to the direct mode. Building and destroying many objects concurrently from several threads should run cleanly, since that exercises the locking that now lives in the wrapper. A fresh object's first block should also see zeroed history.